The program has no way to proofread a text that comes in from the reading pen, so misspelled or badly scanned words go unnoticed. Users need a proofreading window (Text prüfen, F7), a way to jump to the next or previous doubtful word (F8 and Shift+F8), and a toolbar button for it. The text window's marks and reading aloud should flag the same doubtful words.

The main window today holds the text editor, the status line and a row of tool buttons, among them the read-aloud button, but it knows nothing about proofreading. I want one shared proofing context that holds the dictionary, the threshold and the finder of doubtful words. The proofreading window, the F8 commands and the text window's marks can then all agree on what counts as doubtful. The window setup owns that context in ProgramWindows, declared ahead of the main window so that it outlives every window that uses it. The main window therefore keeps only a plain, non-owning pointer, exposed through proofing() and setProofing(). It stays null until createProofread sets it, and every user must handle that null case.

I am also adding a B_Pruefen tool button next to B_Vorlesen. Its wiring to the CheckText action still needs checking where the toolbar is built. A test should confirm that proofing() returns null before the setup runs and returns the shared context after it. It should also check that F8 and Shift+F8 select the next and previous doubtful words.